When the "saves" or "config" folder under the player's folder cannot take new files, the player gets the same notice as when the whole folder is unwritable, which reads as if nothing will be kept. The notice should say which part is lost (saves or settings) and that the rest is still kept.

Today `post_folder_unwritable` takes only the folder and the system error. `check_user_folder` calls it for the root and for each of "saves" and "config", and every call yields the same notice. The log line says "Nothing can be saved in" plus the path, and the screen shows the single "unwritable" text node. A read-only "config" folder alone therefore reads to the player as total loss. The notice does not carry what the folder holds.

I reuse the `file_kind` field rather than adding a new one. Its comment already says it is empty for a folder, so an empty value can still mean the whole folder, and a filled one can name what the folder keeps. The parameter defaults to empty so the root call stays as it is. The caller pairs "saves" with "saves" and "config" with "settings". The log then adds what is lost and that the rest is kept. The screen picks "unwritable-" plus the kind, so those text nodes probably still need adding to the texts. A test should check that the root notice has an empty `file_kind` and the plain node, and that a "config" notice carries "settings" and picks "unwritable-settings".